The test of the environment header's examples covers folder 46, the data home, but does not cover folder 28, the user's cache folder. A regression in how the cache folder is found would go unnoticed. The search cache lives under that folder, so the header's stated example for 28 should be checked by a test.

The ProcessEnv test already walks through the header's SH_GetFolderPath examples. For 46 it sets XDG_DATA_HOME in a scratch folder, checks the result, then unsets it and checks the fallback. Folder 28 is the local data folder, used for caches. Its rule is to return $XDG_CACHE_HOME when that is set and $HOME/.cache otherwise. No test checks it. The search cache path test depends on that fallback, through home/.cache/leafpress, so this lower-level rule should also be pinned down where the header documents it.

I'll follow the same pattern as for 46. A ScopedVariable for XDG_CACHE_HOME restores the environment afterwards. I set it to scratch.Path("cache") and expect scratch.Text("cache"). Then I unset it and expect scratch.Text("home/.cache"). That expectation assumes the test has earlier pointed HOME at the scratch "home" folder, which I should confirm. A comment carries the header's wording so the test reads as the example. No production code changes.